The test reset does not clear the mark that records help as already shown. One test that shows help can therefore change what a later test sees. ResetDouble should also return that mark to a true first start, so every test begins from the same state.

ResetDouble promises to bring the double, the settings values, the leader tables and the daily results back to a first start: an empty directory "C:\games" at 12:34:56.789 UTC on 2026-12-07, where every question is answered OK. The mark that says help has been seen is not in that list. It probably lives in the same kind of stored state. Tests that depend on help being offered on a first start can pass or fail depending on which test ran before them. That ordering dependence is the real problem.

I would rather fold this into ResetDouble than add a separate reset call. Every test already calls ResetDouble, and its comment is the one place that defines what a first start means. The header comment needs to name the mark of help so the contract stays honest. The reset body in the source file also has to clear it, and I still need to check where that mark is stored. A test should show help, call ResetDouble, and then confirm that help is treated as unseen again.